When a batch conversion writes to an output file system that fills up or is remounted read-only partway through, the run keeps trying every remaining file. Each one fails the same way, and the user gets either one report per file or a report that hides the real cause. A full or read-only output should end the run with one error report. That report should name the output folder and the system's reason, such as "No space left on device" or "Read-only file system", and say how many files were not converted.

Today WriteFailure carries only a user message and a bare reason string. The window's catch around writeTextFile handles any core::Failure. It then asks outputFolderFault whether the folder itself is at fault, which catches a folder that has vanished. A full or read-only file system still has a folder that is present and looks writable, so that check probably finds nothing. The failure is rethrown per file and the run continues to hit the same wall. The string reason cannot be matched reliably to tell "no room" from "this one file is read-only", and that second case must not end the run.

So I add the errno to WriteFailure as an optional third constructor argument, defaulting to 0 when the system gave none, with an error() accessor. The writer's fail gains a matching error parameter, plus an overload that takes just an errno and builds the reason from the system's message. The write paths that call the system then pass errno through. The window catches strip::WriteFailure and asks a predicate, outputCanTakeNoMore, about failure.error(). If it says yes, the failure's reason becomes the single fault for the rest of the run. Otherwise it falls back to outputFolderFault as before. Since this touches every member, I also move the class to the m_ member prefix.

The test has to pin down both cases on a small tmpfs. In one, the second file overflows it. In the other, it is remounted read-only at the second file. Each ends with exactly one report, "154: The output folder … cannot be written (reason): 21 files were not converted." The earlier big.txt stays untouched and small.txt stays whole. The existing read-only-result test must still show the run going on.